The curve-drawing and curve-adjust commands are not in the command table for curves and surfaces. That table lists sketch, close, open, reverse, join, split, in-between and length. It has nothing for drawing a simple curve, its vertical-mirror, horizontal-mirror, revolve-180 or cycle variants, or the matching adjust commands. Those menu commands therefore cannot be dispatched. They should be registered so that they start their tools. Close and Open must still work on the curve being drawn without recording an undo step, because users close and open a curve while they are still drawing it.

At present AddCurveSurfaceRows pushes one CommandRow per command, written out in full each time. Sketch, Close and Open use HandlerKind::kDirect. Reverse, Join, Split, In-between and Length use kResetFirst. The drawing commands (simple, vertical mirror, horizontal mirror, revolve 180, cycle) and their adjust counterparts have no rows at all, so their command ids go nowhere. They probably live with their worker functions in a curve-drawing-commands header that this file does not include yet. That header is the missing piece, along with the rows.

I will add the ten workers, DoCurveSimple through DoCurveCycle and DoAdjustSimple through DoAdjustCycle, at ids 7000–7004 and 7030–7034. I will make them direct rows and order them around the sketch row. They have to be direct rather than reset-first, because a reset-first handler would tear down the active tool. Starting a drawing tool should be the thing that replaces whatever is running. With ten more rows, repeating the full push_back braces gets noisy. Two small local lambdas, direct and resetFirst, each capture rows and push the matching kind. The existing comment about Close and Open keeping the tool stays, and those two stay direct. If they reset first, they would end the drawing tool before acting on its curve. I need to check that the bare numeric ids do not collide with ids used elsewhere. Named constants would be nicer if they already exist.

For tests, the curve-edits test file should include the drawing-commands and curve-tool headers. The test should start DoCurveSimple, click three points and fetch CurveToolWorkingCurve. It should then check that DoCurveClose sets closed to 1 on that working curve, that the tool keeps the same curve, and that DoCurveOpen sets it back to 0. The selected curve's closed flag should stay 0, and the undo step count should not change. The split tool's call to PickControlPoint now takes the points container directly, so that call site needs to match the updated signature.